The spectral dialog's documentation pictures always show the dialog forced to 1400 by 860, which is not what a user sees on a real screen, and they are drawn without the application's own style sheet. For the docs we want to be able to show the dialog as it really opens on the screen it is shown on. The file names of these pictures should carry that screen's size so shots from different screens can sit side by side. The usual fixed-size pictures should stay as they are, and both instruments and both languages should still be covered.

Right now the screenshot tool takes an output folder, loads each language's translator, and builds a page for each instrument. It appends a few smoothed curves under given names, resizes the page to 1400 by 860, shows it, and grabs it into spectral-<model>-<lang>.png. Two things make this differ from what a user sees. The fixed size hides how the dialog opens on a real screen. The look also comes only from applyLookAndFeel, and the application's style sheet lives in its resources, which this tool never initialises. So I declare tintwellInitResources and call it before applyLookAndFeel, the same way the comparison tool already does.

For the size I take an optional second argument, --as-opened, checked with qstrcmp on argv[2] only when argc is above 2. With it, I skip the resize and let the page keep whatever size it opens with. The file name then gets the primary screen's size, for example spectral-tx310-1366x768-en.png. Without the flag the name part is an empty string, so the default names and the 1400 by 860 size stay exactly as before and the existing docs keep their files. I could have left the fixed names alone and written a second folder, but putting the size in the name lets pictures from several virtual screen sizes sit together in one place.

The report and comparison tools get the same flag, so scripts/screenshots can probably run them all alike. That script still needs a look, to check how it passes the flag and sets the offscreen screen size. A check that matters: with the flag, the grabbed size should be the dialog's own opening size and no larger than the screen. The separate layout test that compares windows against the screen is where that is really pinned down.